Mouse handling in the AbcWindow (hover cursor, clicks on link-style labels) has no shared record of where labels are laid out. It cannot reliably tell which label the pointer is over. Hit-testing needs to match where labels are actually drawn, so clicks and the hand cursor land on the right text.

Today AbcWindow holds a `window::MouseRouter mouse_` built only from `*this`. The window also keeps `link_hand_`, which is probably the cursor shown when the pointer is over a clickable label. The router has no separate source for label geometry. So it either recomputes rectangles itself or asks the window in ways that can drift from how painting positions labels. I want one `window::LabelLayout` object that owns label placement, and I want the router to read from that same object. Adding more callbacks on WindowToolkit is the other route, but it would leave layout knowledge spread around.

Member order matters here. `label_layout_` has to be declared before `mouse_`, because `mouse_` is initialized in place with a reference to it. The MouseRouter constructor needs a new parameter for this. The paint and resize paths probably need to fill the layout, and that still needs a look. A test should check that a point inside a laid-out label's rectangle resolves to that label, and that a point just outside it does not.